The HTTP layer's header leaves too much of the routing and server contract unwritten, so relay code has to guess at it. Nothing says which route wins when several patterns match, or what a parameter can match. It doesn't say how a mount treats its bare prefix, or whether the context's path still holds the full request path inside a mounted router. It also doesn't say what a badly escaped parameter produces, whether the timeout covers writing the response, or whether a WebSocket handler can still use the request after taking the stream. Nested routing should keep the original path visible, and all of this should be documented.

The Router today offers route() for ":name" patterns and mount() for nested routers, and dispatch() answers 404 for an unmatched path and 405 with Allow for a wrong method. The comment on mount only gives "/whep/x" -> "/x". It says nothing about "/whep" or "/whep/", nor whether mounts are tried before local routes. Nothing is said about overlapping patterns either, so a handler for "/sessions/stats" next to "/sessions/:id" has no promised outcome.

The underlying need is that nested dispatch works on a stripped path, and RequestContext::path is documented as "raw path, without the query". If the nested router needs the stripped path, the obvious shortcut is to overwrite context.path before recursing. That would make handlers inside a mount see a different path than the client sent, which breaks logging and any handler that rebuilds URLs. I'd rather keep context.path as the true request target. So I'll add a private dispatch_path(context, path) that carries the path being matched separately. dispatch() calls it with the context's path, and a mount calls the nested router's dispatch_path with the remainder. The comment on path will then say it stays the raw target even inside a mounted router.

Precedence rules need to be set and written down. At the first segment where two matching patterns differ, a literal beats a parameter, and among identical patterns the first added wins. A parameter must match exactly one non-empty segment, so "/sessions//stats" does not bind an empty id. Adding the same pattern again with another method should simply extend that path's method set. That way the 405 Allow list covers both, rather than the second registration being shadowed. Parameters are decoded after matching, so a malformed escape like "%zz" must not become a 404 or reach the handler raw. It should get a 400, which I'll state on dispatch. percent_decode leaves '+' alone, which matters for query parsing callers, so the comment should say so.

A few other promises belong in the header too. request_timeout should also bound writing a response, so a slow reader can't hold a connection forever. The option comment will say so, and I need to confirm the connection loop actually applies it on write. For WebSocket upgrades, the handler that calls take_stream still needs the Request for async_accept. The comment should promise that `request` is left in place rather than moved out. serve() should document that each connection runs as a detached coroutine on a strand of the listener's executor. That matters because the relay's main probably runs a thread pool over one io_context.

Tests should pin down the following. A literal beats a parameter at the first differing segment. Duplicate patterns resolve to the first added and merge methods into the Allow header. An empty segment does not match a parameter. "/whep", "/whep/" and "/whep/x" reach the nested router as "/", "/" and "/x", while context.path still reads the full original path. A mount wins over an overlapping own route. A bad escape in a parameter yields 400, and "%2F" decodes to a slash in the handler. percent_decode keeps '+'.